The status page treats a member that the stream leaves out as if it had been sent with its default value. With no health score, the health card shows a score of 0 labelled "Needs care". A missing uptime shows as zero, and missing network links look like a quiet link. Missing memory sizes, or a pressure word outside the helper's set, also pass as readings. Any figure the sample does not give, or cannot give in a readable form, should show "--" and be named in the "Couldn't read" verdict. It should never be presented as a real reading, because that misleads whoever is checking the Mac's health.

Today the cards read the snapshot's fields directly. score_text and score_label take s.health_score as a plain int32, so a left-out score becomes 0. That 0 falls in the 0–100 range and earns "Needs care". uptime_text takes s.uptime_seconds as a number, and network_card and network_rate take the bare vector of links. None of them can tell "absent" apart from "zero". The snapshot already records which members were left out or null (s.absent and the per-section absent sets), but the card logic never consults it.

Clamping the values more tightly would not help, because 0 is a legitimate score, uptime and rate. The fix is to make each reader take the snapshot, or return an optional, and consult the absent set. health_score(s) and uptime_seconds(s) return none when the member is missing. network_rate gets an overload over the snapshot that gives none when the links list is left out. score_text, score_label and uptime_text take the optional. Memory readability and disk usage also check that their members were given. A load average that is left out is unread, like one in another form. The caller in StatusView has to switch to these forms for the health card, the uptime line and the network history. The power card with no batteries goes through adapter_card, which must show "--" when "batteries" itself is absent.

The edge cases are a member given as null versus one left out, which the absent set should treat alike. Another is a pressure word that is not one of the helper's words, which must read as unknown rather than "normal". A third is a left-out rate in the middle of the list: given_rate turns it into NaN, which no reader accepts.

The fuzz target should pin each pairing. Whenever health_score is none, the text is "--", the label is empty and "health score" is named. Likewise the pressure chip is "Pressure --", the CPU line ends in "Load avg --", uptime is "--", the battery value and network number are "--", and each is named. The existing bounds checks stay, updated to the new signatures.